The gamepad buttons keep asking for layout on every pass. Each layout of a button sets its label's font and frame again, even when nothing differs, and this brings on another pass. Layout should settle: a pass that changes nothing should not trigger the next one.

Today GamepadButton::layoutSubviews computes the face-style font from the shorter side, clamped between 16 and 22 points. In the face case it calls setFont on label_ every time, and then setFrame with the bounds. By the comments elsewhere in this work, a new font asks the button for layout again, so every pass schedules another one. Setting the frame unconditionally probably has the same effect, or at least does needless work. The fix I want is to compare first: build the font, call setFont only when label_->font() differs, and call setFrame only when label_->frame() differs from b. The other option is to track a "last size" or a dirty flag, but comparing against what the label already holds is simpler and cannot go stale.

The face case needs its own braces so it can declare a local. The corner radius assignments stay as they are. The keyboard keys and the dashboard fitted labels get the same guard. A test should run layout twice on the same bounds and check that the second pass does not ask for layout again. It should also check that a real size change still updates the font.